The ducking effect never gets an editor object today. The constructor leaves `editor` unset, so every display and meter feed from the effect goes nowhere and hosts get no window. The effect should build its editor object (without a window yet) at construction whenever the editor module is part of the build. It should still work headless, without pulling GUI code into the effect itself.

Today the CYUF_GQO constructor only holds a comment saying the editor object joins once the effect has one. Because `editor` and `editorLink` stay null, every display feed does nothing. The new editor lives in its own module and needs the effect's type, including `getPropertyManager()`. Having the effect include and construct YUF_GQO_Editor directly would tie the effect to all the GUI headers and drop the headless builds. So I invert the dependency. A file-local `std::atomic` holds a function pointer of type YUF_GQO_EditorMaker, with a setter and getter. The editor module installs its maker, and the constructor calls it if one is present. The maker returns both the editor base pointer and the IYUF_GQO_EditorLink pointer, which may be the same object. The atomic guards against installation racing with a host constructing instances on another thread. I still need to check that the registration happens before any instance is made.

With no maker installed, the effect must behave exactly as before, with both pointers staying null. The types and the setter and getter declarations belong in the effect's header. Tests should pin three things: a null maker leaves the link null, an installed maker is called exactly once per constructed effect, and its two results land in `editor` and `editorLink`.